On the Crop tab of the editing page, a macro script can draw a new selection with `select X Y W H`. It cannot take an existing selection by one of its sides or corners and drag it to a new point, which is what users do with the mouse. Scripted tests and reproductions therefore cannot exercise resizing a selection while its proportion is kept. I want a macro command that drags a named side (left, top, right, bottom) or corner (top-left, top-right, bottom-left, bottom-right) to X Y. It should behave exactly like the mouse. It should fail with a clear message when the side name is unknown or when there is no selection to drag.

Today EditTool offers selectByMouse and setSelectionFromView, and both replace the selection wholesale. The macro table for the edit tool has a "select" entry that calls selectByMouse. Nothing lets a script resize the current selection through a grip, so the grip path the view uses for mouse drags cannot be checked from macros. The project probably already has a resizeSelection helper that takes the selection, a SelectionGrip, the target point, selectionRatio() and the photo's width and height. If it does, the new work is mostly plumbing.

I will add a dragSelectionGrip(grip, x, y) method to EditTool. It will mirror the guards selectByMouse uses: it returns false unless mouseMode() is SelectRectangle, and also when studio().busy() is set or selection_ is empty. A grip with no selection to move is meaningless, so that case must refuse. When the guards pass, the method runs the selection through resizeSelection, which clamps it to the photo bitmap's size, passes the result to setSelection and emits stateChanged so "state" reports the change. Putting the logic on the tool rather than in the macro keeps a single entry point the view could also call. Doing the resize math in the macro would duplicate it.

The macro, "grip SIDE|CORNER X Y", takes exactly three words. It looks up the first word in a static table of the eight names and throws a MacroError listing the accepted names when the word is not among them. Coordinates go through intWord with a wide bound of ±1000000, because drags outside the image are legitimate and resizeSelection handles the clamping. The macro throws a separate MacroError when the tool refuses, pointing the user at "edit crop". The description needs to fit the help style of the other entries, and std::find_if over the table likely needs <algorithm>.

The test has to pin down the actual geometry. Dragging the right side to x 70 gives a selection 60 wide. Because the proportion is kept, it becomes 90 high about the old middle line and stays inside the photo: {10, 0, 60, 90}. The test must also check that an unknown side name fails. It must check that "grip left 0 0" fails after the crop has been applied, when mouse selection is off, just like "select".